When the keywords are many numbers of 4 to 7 digits, a text full of digits passes the keyword filter at almost every position tested. Each of those positions is then looked up, and scans slow down sharply. Keywords of 4 to 7 bytes should only be looked up where their whole bytes could actually start.

Today KeywordFilter::addLong, when the filter is not built by first four bytes, sets the key's bits in the flat block map itself with an atomic_ref fetch_or. The index now wants a second filter holding the whole bytes of each mid keyword, keyed by midKeywordHash. That filter has no 4-byte windows, so it needs the same flat insertion for an arbitrary hash rather than for a long window. Duplicating the atomic fetch_or in the index would split one piece of bit-setting logic across two places. Instead I move it into a small addFlat(hash) that asserts !byFirstFour_, and have addLong call it. That keeps thread-safe adding in one place and makes flatMayHold the natural reader.

The assertion matters: addFlat is only meaningful for a filter reset without mid windows, and the by-first-four path still goes through add(). Nothing else in addLong changes. A test should pin down that digit-heavy texts with up to 1,500 keywords of 4–7 digits, across several strides, still find every occurrence. It should also check that lookups stay few.